A solver can borrow another solver's device and stream through set_device_from_pointers. If the owning solver later releases that device, either through cleanup_device or by being destroyed, the borrower still holds the old addresses. Its next frame or initialisation then runs on objects that no longer exist. Instead, the borrower should refuse to step on both the GPU and CPU paths. The refusal should be a runtime_error saying the device no longer exists because its owner released it. The borrower's positions and frame counter must stay unchanged. After cleanup_device and a new device, stepping should work again.

A borrowing solver currently keeps only the raw device and stream addresses it was given, and it has no way to tell whether they are still valid. Frames and initialisation use them directly. Once the owner calls cleanup_device or goes out of scope, the borrower dereferences freed objects. The failure is silent corruption or a crash, not an error that names the cause. Shared ownership does not fit, because the borrower only receives pointers from get_device_ptr and get_stream_ptr and cannot extend the owner's lifetime. So the borrower has to check, before each frame and each initialisation, that the borrowed address still belongs to a live device. An owned device needs no such check. The interface's require_live_device is the place for this. Its comment notes that an address could be reused, so the check should compare against the device objects that are alive right now, not just a remembered pointer.

The check must come before anything changes. A refused frame then leaves sa_x_frame and current_frame exactly as they were, like the other refusals in the frame-step tests. Both release routes matter: cleanup_device leaves the owner object alive, while destruction removes it entirely. Both step paths, physics_step_GPU and physics_step_CPU, must go through the check. Recovery must also work: cleanup_device on the borrower, then set_device_from_pointers with a fresh external device, and the next frame steps.

The test should cover both release routes in a loop. The borrower first drops its own fixture device and borrows the owner's. Self-collision is turned off on the borrower's small scene. It takes one CPU frame and records its state. After the owner releases, the test asserts that each path throws a message containing "no longer exists (its owner released it)" and that require_live_device throws. It also asserts that the state is unchanged and that a fresh ExternalDevice lets the frame count advance by one. The owner needs a unique_ptr so it can be reset, hence the memory include.